The image-loading tests have grown into a long run of narrow one-off slots. Short streams, undecodable streams, wrong signatures, stream ranges, kept source bytes, the decoder switch and missing resources each get their own function, and each repeats the same setup and checks. Near-duplicates are hard to spot, and a new stream case means picking which of several functions it belongs in. I want the same behaviour pinned down in fewer, table-driven tests, where each row states the input and the expected outcome. No coverage should be lost, and missing resources should be checked per row.

Today the stream rules are spread over four functions. `shortStreamKeepsPicture` loads a 7×5 PNG, feeds a too-short or out-of-range stream, and checks the size stays 7×5 with `ImageType` 10. `undecodableEmptiesPicture` loads the sample, feeds bad bytes, and expects `Handle` 0 and `ImageType` -1, plus a parser check on a fresh target. `streamRange` loads in-range slices and checks width or height. `wrongSignatureGoesToGeneralLoader` checks that `cPNGparser` leaves a BMP target alone and that the general loader reads it. All of these answer one question: given bytes, a start and a length, does the surface end up loaded, untouched, or emptied?

So I'll fold them into one `stream` test with a three-way outcome: Loaded, KeepsPicture or EmptiesPicture. Every row starts from the same held 7×5 picture. Each row checks the return value, the resulting size (4×3, 7×5 or 0×0) and `ImageType` (-1 only when emptied, otherwise 10). This is stronger than before. The range rows now also check both dimensions and that a refused range empties the picture, and the emptying rows check both dimensions. I considered a plain bool "loaded" column, but that can't tell "kept" from "emptied", which is the distinction that matters. For emptied rows, I'll still run `cPNGparser::LoadStream` on the now-empty surface and expect failure with `Handle` 0. I'll drop the old parser `Width() == 0` check there, because the parser's behaviour on non-PNG input gets a better home.

That home is `decodedPicture`. Its rows already decode several encodings of the same upright 4×3 sample. I'll add a check there: the parser succeeds only when the bytes start with the PNG signature. On success its reported size is 4×3; otherwise it reports 0×0 and a pre-initialised 2×2 target stays 2 wide. This covers what the BMP-specific function did, for every format in the table, so that function can go.

`keptSourceBytes` and `decoderSwitchedOff` are short and share the sample PNG, so I'll merge them into `sourceBytesAndDecoderSwitch` on one surface. The surface has just been destroyed when the decoder is switched off, which is fine, since the check is only that loading fails while disabled and works again after. Alpha classification gets a loop over repair on/off instead of two copied blocks.

For resources, the `loaded` column duplicates the size column, so an invalid `QSize` will mean "nothing loaded". For those rows I'll check `Handle` 0. Then I'll initialise a 5×5 surface and confirm that `LoadPicture_Resource` with the same id and section still returns true and keeps width 5. That replaces `missingResourceKeepsPicture` and now also covers the "other section" row. I lose the explicit `ImageType() == 0` check the old function made after an `InitializeDIB`; that probably belongs with the surface-creation tests, and I should confirm it is asserted there.

In `programImageOverBackground`, I'll move the zero-width null check up next to the main render. I'll also fold the opaque-alpha check into the per-pixel tolerance message and count soft-edge pixels from the picture's own alpha using its rect. The assertions don't change; the loop just reads more directly. The header comment should describe that test as drawing the program's pictures, not as a calling sequence. The surface and tray-icon tests are getting the same table-driven treatment, so the style stays consistent across the suite.